Today the run lock, and with it the watchers' state and claims, always sits in the shared runtime folder (XDG_RUNTIME_DIR or the per-uid temp folder). When that folder cannot be made, is a symlink, is not a folder, or belongs to another user, runs simply fail. Runs should still work by keeping the lock in a per-user folder under the home. Every run of the user must agree on that place, and the user should be told, in Turkish, where the lock went.

Right now runLockFolder() picks the shared folder from the environment. acquireRunLock and runtimeFolder use it directly, and claimSession uses it through runtimeFolder. If it is unusable, openLockFolder or privateFolder rejects it, and the user only gets a generic message naming XDG_RUNTIME_DIR or /tmp/tavlon-<uid>. I want a second folder, <home>/.local/state/tavlon/run, built purely from the home path with trailing slashes stripped. I deliberately avoid XDG_STATE_HOME, because a login shell may set it and the unit does not, and the two would then disagree. The home comes from HOME only when it is a folder owned by the user; otherwise I fall back to getpwuid.

The subtle part is that the choice has to be sticky. If one run used the fallback and a later run found the shared folder fine again, the two would lock different files and would not exclude each other. So whenever the fallback folder exists as a directory, lockPlace picks it. A note explains the fallback, and takeRunLock says it only once per run. Callers switch to lockPlace().folder, and the claim error names that folder. Tests should pin fallbackLockFolder's trailing-slash handling and the exact path suffix.